Undo on the panel, camera and texture pages counts steps the user never made. When I type a value in a field such as the panel's X or the camera's FOV and press Enter, the value is taken again when the focus leaves the field. That should be one step, and one Undo should take the value back. Pressing and releasing a camera slider without moving it, or touching a texture window's frame spin, frame edit or U edit without changing anything, should record nothing, keep Redo, and leave the document unmodified.

The page fields commit their value twice: once on wxEVT_TEXT_ENTER and again on wxEVT_KILL_FOCUS. The undo history should end up with one step from that pair, not two. If it gets two, the user presses Undo and nothing visible happens, because the second step only "changes" the value to the value it already has. The camera sliders raise a similar question. A press probably opens a recording and the release closes it, so a press and release without a move must not leave a step behind, must not clear Redo, and must not mark the view modified. I still need to check how the slider handlers open and close that recording.

The texture window has its own no-op paths. A spin event at the position that is already the frame count, focus passing in and out of the frames edit, switching the tool to IDC_MOVE, and setting the U edit to the text it already holds should each change nothing in the saved scene. So none of them should record a step. Each of these handlers probably goes through a change notification that records without comparing old and new values. The rule stays the same as elsewhere in the undo work: a step must change the saved text, and a change of the saved text must be a step.

Tests for this have to drive the controls the way real input does. Calling the handlers directly would skip the double commit. I need a few helpers. One sends a wxFocusEvent of a given type. Another gives focus to a CNumEdit, selects all, writes the text, processes a wxEVT_TEXT_ENTER and then a kill-focus. A third sends wxEVT_LEFT_DOWN then wxEVT_LEFT_UP at the centre of a control. The slider and spin-button headers are needed for the types involved. Another test file needs the same type-Enter-leave sequence for text and material fields, so the shape should match there.

The first test makes a 300-wide panel and clears the history. It types 150 into IDC_X and expects the width to be 150 with exactly one history entry. One OnEditUndo then brings back 300 and leaves nothing to undo. The same check runs on a CCameraPage's IDC_FOV with 45, compared against the FOV from before. For the sliders I first call LoadViewpoint and SetModified(false), and the one FOV step is left undone and Redo is available. Then I click IDC_FOV_SLIDER and IDC_DISTANCE_SLIDER. The history count must stay 1, CanRedo must stay true, m_bModified must be 0, and the document must not still be recording. That last check catches a release that never closed the recording.

The second test needs a real texture, so it skips unless convert is available. It writes an 8x8 PNG and builds a model from cube.3ds. It sets texture mode 1, index count 1, mapping mode 1 and a texture offset, then opens a CModelTextureDlg with those settings. The frames edit must be enabled; otherwise the focus check means nothing. After clearing history and the modified flag, I run the no-op actions and expect zero entries and an unmodified view. Then a spin to 2 must set the index count to 2 and record exactly one step. Closing the dialog and pumping events must not add a second step, since a close that commits pending edits is an easy place to double-record.

The edge cases to keep in mind are these. A kill-focus after Enter with the same text must be silent. Kill-focus without any edit must be silent too. The spin's lower bound of 1 must not count as a change. The slider's release must end the recording even when nothing moved.